The pen and line-type default setup writes straight into the module-wide tables, so a drawing cannot be given its own settings. This matters now that reading a figure or drawing is meant to fill a self-contained drawing object, which gets put in place afterward. A new drawing has to start from the same tables a freshly loaded module has: all zeros with the CAD program's built-in defaults on top. Today that state only ever exists in the globals. The defaults need to be installable into any set of tables, and the test reset must keep behaving exactly as it does now.

Right now InstallDefaultCadSettings takes no arguments. It fills penColorTable, penWidthTable, linePatternTable, linePitchTable and randomWidthTable in place. Pens 0–9 get the default colours. Seventeen extended colours start at kFirstExtendedPen, and the rest up to kPenCount are zeroed. Widths 0–8 come from kDefaultPenWidths. Line types get their patterns, pitches and random widths. ResetSettingTables clears all seven global tables with memset, including the print pen tables, and then calls the installer. The "fresh module" state is therefore only reachable by resetting the globals.

The reader is being moved onto a Drawing that carries its own SettingTables, header, references, source and store. ReadLineType already writes rc.drawing.tables. The registry loader now takes a SettingTables too. The Drawing constructor needs to start its tables from zeros plus defaults, without touching module state. To do that, the installer has to work on a SettingTables it is handed, and I need a helper that produces the whole fresh-module table set into a caller's struct. I'll name that helper DefaultSettingTables and declare it next to InstallDefaultCadSettings in the header.

I could keep the global installer and have Drawing snapshot the globals after a reset. That would clobber whatever a loaded drawing has in place, though, which is exactly what this work is trying to avoid. Instead, InstallDefaultCadSettings takes SettingTables& and writes tables.penColor, penWidth, linePattern, linePitch and randomWidth, with the same indices and loop bounds as before. DefaultSettingTables memsets the struct and then installs the defaults. ResetSettingTables builds a local SettingTables, fills it with DefaultSettingTables, and hands it to RestoreSettingTables. That leaves one definition of the default state instead of two that could drift apart.

Zeroing the whole struct with memset relies on SettingTables being a plain aggregate of integer arrays. Restore already copies it member by member with memcpy, so that seems to hold, but I should confirm the struct has no padding-sensitive or non-trivial members. The installer still leaves some entries alone, as its header comment says: the print pen tables, line pattern index 0, line pitch indices 0 and 1, and the random widths below kFirstRandomLineType. In the old code those came out zero because of the memset before installing. They still come out zero, because DefaultSettingTables clears first. For this to work, RestoreSettingTables must copy every member, print tables included. I can see it memcpy randomWidthTable; the other members still need checking. The local struct in ResetSettingTables is left uninitialized before DefaultSettingTables clears it, which is fine.

Every other caller of the no-argument InstallDefaultCadSettings needs updating. That includes any module-load initializer, such as the InstallAtLoad struct near the top of this file, whose body needs a look. It should probably pass the global tables or go through the new helper. The header declaration and its comment also need updating.

For tests: after ResetSettingTables, every global table should equal what DefaultSettingTables produces, and the print tables and untouched indices should be zero. Spot checks should cover penColor at kFirstExtendedPen + 16, a zero just past it, a random line type's pitch and random width, and linePattern[1] equal to kSolidPattern. A default-constructed Drawing's tables should match the same values. A test should also show that installing defaults into a separate struct leaves the globals unchanged.